A view that watches the parametrization table has to redraw correctly when the user picks a saved parametrization file. A successful load should reach watchers as a single "the table was reset" notice, not one notice per row and not a silent swap. A choice that is refused should leave the table untouched and say nothing to watchers. This needs a regression test in the file-loading tests.

Today `TabelaParametrizacao` has no listeners. `Limpa` just clears `linhas_`, and equality is defaulted over the whole object. Once the table gains listeners, `EscolheParametrizacao` loads a file into `CdsTemp()`, probably by emptying the table and adding the rows one by one or by assigning a freshly read table. Either path would tell a grid nothing, or a flood of per-row events. The table-side work covers three things. Assignment from another table keeps its own listeners and reports one reset. A scoped reconstruction groups a row-by-row refill into one reset. A copy starts with no listeners, and `operator==` compares rows only. So in this file I only need to pin the observable behaviour of choosing a file.

The test writes the `registro_alteracoes.xml` fixture as `Antigo.xml` and attaches a recording listener from the test support headers. It first chooses "nada", which is refused, and expects no events at all. Then it chooses "Antigo" and expects `Carregada` and exactly the pair "antes de reiniciar", "reiniciada". It also checks that the first row's `coluna` is 3, so the reset really carries the file's rows. The listener must be removed before it goes out of scope, since the table does not own it. `MontaCDS` and `CarregaCDS` get a matching check in the model tests.